When the application palette changes at runtime, for example on a switch between light and dark themes, widgets that already carry a style sheet keep showing the old palette's colours. The same goes for their children that take the widget's palette. Re-applying an unchanged style sheet through our set-style-sheet helper does nothing, because it sees equal text and returns early. Widgets holding a non-empty style sheet should pick up the current application palette the next time their text is set, even when the text is unchanged. Otherwise theme switches leave parts of the UI stale.

Right now `set_style_sheet` compares the widget's held `styleSheet()` against the new text. If they are equal, it returns false and at most calls `update()` under `WhenKept::repaint`. If they differ, it calls `ensurePolished()` when the held text is non-empty, then `setStyleSheet`. The trouble is Qt's style-sheet style. When it polishes a widget's text, it copies the palette the widget inherits into a palette of the widget's own. Any later application palette is then blocked for that widget and for the children inheriting from it, until the text is polished again. The equal-text path never polishes again, so a theme change made after the first set never arrives.

Calling `setStyleSheet` every time would undo the point of the early return, which is to skip re-polishing on every call. Instead I remember, on the widget, which application palette it was last polished under, as `QGuiApplication.palette().cacheKey()`. I store it as a Python attribute. On equal, non-empty text I compare that stored key with the current one. If they differ, I call `style().unpolish(widget)` and then `style().polish(widget)` through the widget's attributes, so subclass overrides still apply, and record the new key. When new text is set, I take the key just before `setStyleSheet` and record it after.

Some widgets may refuse attribute assignment. For those I swallow only `AttributeError`, and they simply re-polish on every equal call. Empty held text is skipped, since no sheet means no copied palette. The header comment needs to describe this. Tests should pin down that an unchanged sheet re-polishes after an application palette change, so the widget and a child show the new palette. They should also check that nothing is re-polished when the palette has not changed, and that a widget refusing attributes still works.